Walking the billing file in stored order issues one step-next call per record and filters on the client. On large files that is a lot of round trips. The walk should get only the records that match from the engine, a batch per call, and keep its current results.

Right now RecordFile, the engine's local file handle, only has run(), so a step-next-extended request reaches it as single records. OpenFile's new default stepExtended does one step next per record through run(), and btrv now decodes the descriptor before dispatching to it. That default is correct, but it gives a local file no gain over the billing walk's old loop. I want RecordFile to override stepExtended so a whole extended step runs as one query, with the scan itself in record_scan.cpp.

The override can only work where the handle's state allows it. Otherwise it falls back to one step next per record, so both paths have to leave the position the same. Between calls the handle has to remember which record the last extended step stopped on. That includes records it examined but rejected, because MaxExamined can end a batch on one of those. For that I'm adding an m_lastExamined string member. Tests should check that the batched and fallback paths return the same records and the same end-of-file, batches cut by MaxRecords and by MaxExamined, resuming from a rejected record, and the case where the end of file arrives inside a non-empty batch.